Today the dialog always writes each fixed file beside its input, as "name.fixed.dts". People batch-processing a library want every output in one folder they pick, and they want the dialog to remember that folder between sessions. Two things must be checked before any file is processed, with the reason shown to the user: a chosen folder that cannot take files, and two inputs with the same name that would overwrite each other's output. There is also a second problem. Dropping a folder that was processed before picks up the earlier ".fixed.dts" outputs as new inputs, and it should not.

At the moment RunRow takes the item's precomputed strOutputPath when there is one, and otherwise gets the output path from CFileJob::OutputPathFor, called with the input path. Either way the output lands next to the input. The dialog has no way to send outputs elsewhere. CFileJob::OutputPathFor now takes a second argument, an output folder. An empty folder keeps the old "input + .fixed.dts" naming, "-" sends the output to standard output, and any other non-empty one places the output in that folder. So the dialog needs a control that holds a folder and can pass an empty value for "beside the input". I'll add a COutputFolderChoice and place it in the options area with an "Output folder:" label. It gets m_Tools.Settings() so the choice survives across dialog instances, and the test checks this by building a fresh CKestruneDlg and reading Folder().

For the path, RunRow should stop relying on pItem->strOutputPath. It should pass a stem instead: pItem->strOutputStem for movie tracks, which carry a name such as "movie.mkv.track2", or the input path itself. Alongside the stem it passes the folder, converted with QDir::toNativeSeparators, to OutputPathFor. This keeps track naming in one place and lets the folder apply to every kind of row.

Putting everything in one folder brings a new failure. Two inputs with the same file name from different directories would map to the same output, and the second would replace the first. A folder that does not exist would also fail on every row. I'd rather catch both before anything runs than have half a batch complete. RunBatch should collect the stem for each row, using strOutputStem when the row matches a m_BatchItems entry and the row text otherwise, and pass them with the folder to a static check on the folder choice. If the check returns any problem text, show it with a Stop icon and return, leaving every row "queued". I'll only run this check when rebuild is ticked, because otherwise no output is written and the folder does not matter. Keeping the check inside the folder-choice class rather than in the dialog makes it testable alone and keeps RunBatch short.

The folder drop is a separate issue. Running a folder in place and then dropping it again picks up "x.dts.fixed.dts" through the extension patterns. In CollectDroppedPaths I'll skip any found file that ends in ".fixed.dts". A file dropped on its own is still accepted, since only the folder walk filters.

I also need the QDir include for toNativeSeparators, which was previously available only through other headers, plus the new header.

The tests should check several things. With a folder chosen and rebuild ticked, the output ends up in that folder and nothing is written next to the input, and the choice persists. Adding b/x.dts alongside a/x.dts stops the run with a message that contains "would both be written to". A missing folder produces a message containing "the folder does not exist", the row stays queued, and no output appears. The existing drop test should also gain a stray "b.dts.fixed.dts" inside the dropped folder and show that it is not collected.